When the build-settings override file named by QUILLON_CONFIG is missing, is a folder, is not valid JSON, or holds no JSON object, or when one of its values has the wrong type, Quillon gives the user no hint. The same is true when a setting or environment variable points at a plain http address on another computer. Each such problem should be reported, naming the file and key or the variable. The bad file or value is left out and everything else starts as before. Separately, QUILLON_ variables in the developer's shell must not leak into test runs.

Today the build settings load in layers: compiled defaults, then the JSON file named by QUILLON_CONFIG, then environment variables. The existing test only checks the case where that file and the variables take effect, plus the fallback to the compiled default once QUILLON_CONFIG is unset. It says nothing about what happens when the file or one of its values is unusable. As far as I can tell, the loader then quietly falls back to the defaults, so someone who mistypes a path or a JSON value gets a program that talks to the default API and never learns why. I want the loader to keep a list of problems that is rebuilt on each reload, and to make that list something the startup code can show.

The messages need to be exact enough to act on. Each one names the file's path, or for a value, the key and the file. A missing file is "there is no such file", a folder in its place is "it is a folder", a parse failure is "it is not valid JSON (" followed by the parser's own explanation, and a top-level array is "it does not hold a JSON object". In each of these cases the whole file is ignored and orvaneApiBase stays at the default. A value that is an array, an object or null is reported under its key as not being a text, number or true/false. Only that key is dropped, so in the same file "graphics": "software" still applies. That is the edge case most worth pinning: one bad key must not throw away the good ones.

The plain-http check is a warning, not a rejection. A value like "http://api.example.net/" is still used, because refusing it would stop local test setups that really mean it, but the user is told. Loopback addresses such as localhost or [::1] are fine and must not warn. The scheme must be matched regardless of case, since "HTTP://192.168.1.4" has to be caught. The same check applies to environment variables, and the report names the variable, not a file. The order matters for the test: problems from the file come first, then those from the variables.

I write this as one table of cases that reuses the same temporary path. Before each case I remove whatever was there, whether a file or a folder, and an empty byte string means "make a folder here". I check each problem only by its prefix with the path filled in, so the parser's wording after "valid JSON (" does not make the test brittle. At the end I unset QUILLON_CONFIG, reload, and expect no problems and the default API. That keeps the singleton clean for the tests that run after this one.

The second concern is the test process itself. CTest sets some QUILLON_ variables on purpose, and a developer's shell may carry others, such as an API base override, that would quietly change results. The shared test environment setup should remove every QUILLON_ variable except QUILLON_GRAPHICS and QUILLON_SCREENSHOT_DIR before any test runs. A test then lists the process environment and fails on any other QUILLON_ name.

That test also covers a related helper, overridingEnvironment. It should list only the variables that override a build setting, so QUILLON_DEMO_PORT does not count while QUILLON_ORVANE_API_BASE does. The test expects it to read the environment as it is at the moment of the call, without a reload. It also needs the TestFiles support header for writeFile, and QDir and QProcessEnvironment.